When the main window opens, its first paint is held up. The usage hit is sent as the window is shown, before anything is drawn, and on a busy machine that background work also competes with startup. The window should appear first, and the hit should never slow the start.

Right now FormShow calls FUsagePing.SendUsageHit() straight away. The hit already runs on a worker thread, so the window never waits for the analytics server. Even so, the work of starting it still happens before the first paint. That includes spawning the thread and probably loading the download library. On top of that, the thread runs at the same priority as the GUI thread. I want the hit to start only once the window has actually been drawn. So FormShow only sets a flag, FUsageHitDue. An override of paintEvent calls the base paintEvent, clears the flag, and posts the call with QTimer::singleShot(0, this, …). That way the send runs after the paint has finished, not inside it.

Clearing the flag before posting means later repaints never send a second hit. That holds unless showEvent fires again and FormShow sets the flag once more, and I still need to check whether that path can repeat. The header needs the paintEvent override and the flag, which starts out false. In the worker thread, setpriority on gettid() with a value of 10 lowers the thread below the window's thread. A test should check that exactly one hit goes out after the first paint, and that none goes out before the window is shown.